The CLI entry point writes its reply straight to standard output. To check what a command answers, and with what exit status, tests have to capture stdout. The CLI should yield its reply and status as plain values, so tests can check them directly, while the printed output stays the same.

Right now kestreyeMain builds the argument vector, checks the command, and for each path calls outputError or scan(), which print, and then returns 1 or 0. Nothing comes back except the status, so tests capture stdout. The reply module now has a Reply variant, encodeReply over it, and outputReply, and scanReply returns a value. So I can split the entry point. runCommand takes the words and returns a CommandResult holding a reply and a status, and it prints nothing. kestreyeMain only converts argv, calls runCommand, calls outputReply and returns the status. Because the decision lives in one place, the printed behaviour does not change: the usage error when there are fewer than 2 words, "Unknown command: " followed by the word, and extra words ignored.

CommandResult has to be declared in the entry header next to runCommand, and that header now needs string, vector and reply.h. The entry tests can drop stdout capture. They should encode runCommand's reply and compare the exit status and the exact line for each of the three cases.